Callers can ignore the result of file identification, no-replace and replacing renames, and durability flushing. When a flush fails, the archives are still deleted, so pictures may be lost after a power failure. Ignored results should be flagged at build time, and deletion should not go ahead when pictures were not made durable.

Today IdentifyFile, RenameNoReplace, RenameReplace and MakeDurable return values that a caller can silently drop. DeleteUnpackedArchive shows why that matters: it calls MakeDurable on the pictures and ignores the answer before handing the archive to deleteArchive. RunDeferredDeletion does the same with the whole batch. So an archive can go even though its pictures never reached the disk. I am marking these declarations [[nodiscard]] so the compiler points at every caller that drops the result. That is better than relying on review, because it also catches callers I would otherwise miss.

The callers need fixing as a result. DeleteUnpackedArchive returns false without touching the archive when the flush fails. In the deferred path I cannot tell which archive a failed picture belongs to, so I clear every path. The deleteArchives call, whose answer is knowingly ignored, gets an explicit void cast. WhyKept, DeleteUnpackedArchive, CheckDiskSpace and ExtractArchive get [[nodiscard]] too. Any other callers of the platform functions that drop the result still need a look. Tests should check that a failing flush leaves every archive in place, for a single deletion and for a deferred batch.